When the text code page of a table changes (for example, switching OEM translation or picking another page), a sorted view keeps the order it was built with under the old page. Rows should be re-sorted so that text compares as it is now shown.

Today, textPageChanged only refreshes the filter predicate. It calls viewChanged when a predicate exists and otherwise just notifies. The order built by buildOrder stays as it was. KeyEncoder takes the text page when it encodes keys, so a sort on a character field follows the old page. Byte 0x81 is "ü" under 437 but U+0081 under 1252, so the row positions differ between the two pages. The comment on KeyEncoder's textPage should say it is the table's code page rather than "the page the reader returns".

reopen already wraps buildOrder in a try/catch and falls back to record order. I'll pull that into a rebuildOrder helper that doesn't notify the view. Then both textPageChanged and reopen can use it. textPageChanged should call viewChanged whenever the order keys are non-empty. A test should sort a column under page 437, switch to 1252, and check that the order flips.